The named-sheet placement in the grid window uses its own types for sheet edges (north/south/west/east) and grid points (lowercase x/y). The true-lattice code uses a different sheet-bounds and ground-point type. The window should read the shared types so that a placed named sheet still fills the same edges and outline as today.

Today placeNamedSheet takes the located frame and reads frame.edges.north, south, west and east, in that order, into namedEdges_ through metresText. It then copies frame.ring, a list of geodesy::GridPoint, into the SheetOutline ring using p.x and p.y, and does the same for the four corners' grid points. The lattice code keeps its own Sheet with Xs, Xn, Yw and Ye and works in geometry::GroundPoint with X and Y. That Sheet is being moved into the geometry layer so both sides can share it, and once the frame carries it, this caller has to follow.

The field order matters. namedEdges_ and the Edit fields are indexed by position, so north, south, west, east must become Xn, Xs, Yw, Ye. It must not be the struct's declaration order (Xs, Xn, Yw, Ye), or the north and south boxes would swap. X is the northing axis and Y the easting, so I map them to the outline's two components the same way x and y were mapped before. I still need to check that the frame's edges, ring and corner grid fields really take the shared types, and whether any other reader of the old names is left. A test should place a known named sheet and pin the four edge texts in order, plus the outline's ring and corner coordinates.